Reading a PDB through the bundled dbghelp does not work reliably. Under Wine the library will not load a bare PDB, and its wide-character line enumeration raises instead of returning lines. Elsewhere, lines depend on whatever global options the library happens to have set. Another process holding the lock can block the reporter forever. When a function and a linker public share an address, the reported name depends on enumeration order. The reporter should get source lines and function names from a PDB on Windows and under Wine, with stable names and a wait that gives up.

Today ReadPdbThroughDbgHelp opens a named mutex and waits on it with INFINITE, then calls SymInitializeW with no search path. It loads the PDB path directly at kPdbBase, walks lines with SymEnumLinesW, then adds every function-tagged (5) or public-tagged (10) symbol as a public. This has several weak points. The wait can hang the reporter. SYMOPT_LOAD_LINES is never requested, so whether lines appear depends on whatever options the process already has. There is also a possible out-of-range index: after TidySegments the code indexes segments by lastSegment[1] without checking that it is non-negative. Finally, when a function and a public sit at the same address, both go to AddPublic, so the name that wins depends on enumeration order.

Wine is the harder case. Its dbghelp loads only images, so calling SymLoadModuleExW on a .pdb returns 0. The fallback is to load symbols.moduleFileName at the same kPdbBase, so Relative() gives the same offsets, and to pass the PDB's folder as the search path so the library finds the PDB by name through the image's debug record. Going through the image creates a trap: with no matching PDB, dbghelp quietly falls back to export symbols. So in that path I require SymType == SymPdb. Wine's SymEnumLinesW is a stub that raises, while the ANSI SymEnumLines works. I detect Wine through ntdll's wine_get_version and only then resolve the ANSI entry. An ANSI callback converts the file name with MultiByteToWideChar into a MAX_PATH+1 buffer, and the body is shared with the wide callback through an AddLine helper that takes a u16string_view. If the conversion fails, n is 0, and I treat that as an empty path instead of computing n-1.

For locking I switch to a TDbgHelpLock with a 10-second wait and a TDbgHelpHold RAII guard; those live in a header of their own, which needs checking. A timeout makes the call return false instead of blocking. The line option is an RAII object too. It ORs SYMOPT_LOAD_LINES into the process-wide options and restores the old value on exit. If either SymGetOptions or SymSetOptions is missing, both are left null, so setting and restoring stay paired. The object is built after the lock is taken and destroyed before the lock is released, because destruction runs in reverse order.

For names, I collect the symbols into a vector first. Functions are always kept. A public is dropped when a function starts at the same address. That way the compiler name wins over decorated linker names like "_Name" in a deterministic way. The check is a linear std::find per public, which is quadratic in the worst case. That is probably acceptable for a single module, but it is worth keeping in mind.

The module-info and walking logic moves into a ReadLoaded helper that returns false when the module info fails, when the PDB type is wrong, when no segments come out, or when lastSegment[1] is negative. Unload and cleanup still run on every path. I also give Relative a place after TLineOption so both callbacks can use it, and I name the tag constants.

Tests should cover these cases. A PDB read on Windows yields units and lines. A forced fallback through the module file yields the same addresses. An image without a matching PDB returns false instead of export names. A function and a public at one address produce only the function name. A held lock makes the call fail after the wait and does not hang. The options in effect before the call are restored afterwards.